Flipping through archived charts reads every chart under the temperature range and magnetic variation of the chart opened last. Right after a restart, with nothing opened, they are read under the scale's own range. Each flipped chart should be read under its own range, variation, tool-tip, time stamp and comments, just as opening it would. The window caption should name the area during a flip too. A flip that is cancelled, or stopped by a chart that will not decode, should show tabs for the charts it did load rather than stale tabs. The over-limit message should count distinct charts only.

Today `applyChartMetadata(const TGIFImage&)` runs only when a chart is opened. It reads the comments, pushes the range into the spinners, sets the scale controls, the tool-tip and `MagneticVariation`, and returns the time stamp that ends up in `ChartTimestamp`. `TabControlImagesChange` only moves `CurrentImageIndex` and calls `ShowCurrentChart`. So every tab of a flip is coloured and given headings under whatever was opened last. After a restart that is the scale's built-in range. `m_chartCommentTexts` and `ChartTimestamp` are likewise stale, so saving a flipped picture writes the wrong comments.

My fix splits `applyChartMetadata` in two. The `TGIFImage` overload reads the comments, stores them, and hands a `geo::ChartMetadata` to a new overload. That overload does the spinner, scale-control, tool-tip, variation and heading-refresh work. The tab change then feeds the shown chart's stored `comments` and `metadata` through the same path and sets `ChartTimestamp` from it. A chart without a range leaves the spinners alone, so it keeps the range in force. I reuse the one routine rather than writing a lighter version for tabs because opening and flipping must read a chart the same way. Separate code would drift. The tool-tip is now built at apply time with `geo::chartToolTip` and the current `TemperatureCelsius`, so a stored metadata value carries no baked-in unit. It also covers the case of a range without a variation.

The caption is set in `displayChart` only, so a flip never names the area. I move `setWindowTitle(app::chartCaption(...))` into `SelectArea`. Any path that makes an area current then sets it. In `updateChartAge`, a chart not named after its time stamp fell back to `ChartTimestamp` only when it was the sole chart. Now that `ChartTimestamp` follows the shown chart, a chart saved under the web site's name can be dated by its comment at any position. So the fallback no longer needs the single-chart condition.

Stopped flips are the other trap. `addDecodedCharts` returns false on a decode failure, and `MenuFileFlipLatestClick` then returns before `RebuildImageTabs`. The old tabs stay, but their indices now point into the new list, at another area's chart or past its end. I should check whether `addDecodedCharts` also returns false on a cancel. Either way, both menu handlers should rebuild the tabs whatever it returns. In `MenuFileFlipAnyImagesClick`, the over-limit message counted every ticked name. I run the paths through `archive::distinctCharts` first and count those. I show the message only when the flip completed, because a stopped flip has already reported its own outcome.

To test a cancelled flip without a real progress dialog, I pull the decoding out into a protected virtual, `decodeChartsToFlip`. It holds the `QProgressDialog` and calls `archive::decodeCharts`. A test subclass can then truncate the charts and mark the result cancelled. The header needs a forward declaration of `archive::ChartDecoding`. The comments on `ChartTimestamp` and `m_chartCommentTexts` should say "of the chart shown". I also need to confirm that `ChartImages.add` fills in the stored `metadata`, and that `readChartMetadata` still works when called without the celsius argument.

A test should start from a fresh window with nothing opened and archive three charts of one area. The middle chart carries edited TMIN, TMAX and variation values, and the last one is saved under a non-timestamp name. The test then flips the latest charts. It should check that the caption names the area and that the tab captions are right. For each tab it should check the spinner range, the variation and the age. Other tests should check that a cancelled flip shows only the tabs of the charts it loaded, and that the limit message counts distinct charts.